The tray item's decision about which change signals to send is only reachable by publishing on a live D-Bus connection. Today the only way to check that a title, icon, tooltip or label change produces exactly the right signals, with the right arguments, is to start a private bus and a fake watcher, then record what arrives. That makes the tray tests slow and heavy. I want that decision to be checkable directly from a before and after state, with no bus. Hosts must still get exactly the same signals they get now.

Right now `StatusNotifierItemObject::publish` swaps in the new state and compares it field by field with the old one. For each difference it calls a private `signal` helper, which builds a message on `path_` with `interfaceName()` and sends it on `bus_` straight away. Title, icon and tooltip changes each give an argument-less signal. A change in `label` or `labelGuide` gives `XAyatanaNewLabel` carrying the label (empty if unset) and the guide. `announce` uses the same helper to resend everything. Because building and sending happen in one step, what publish decides can only be seen by something listening on a bus.

I plan to split the two steps. A free function takes the path plus the previous and next `SniState` and returns the list of `QDBusMessage`s that should go out. `publish` then just sends each one. A small helper in an anonymous namespace builds a single signal message. Both the free function and `announce` use it, and the member `signal` goes away. The helper has to name "org.kde.StatusNotifierItem" itself instead of calling `interfaceName()`, because it is no longer a member. That string must match the interface the object registers, which I should check. I'm choosing a free function over a testing hook on the object because the decision depends only on the two states and the path. A test shouldn't need to construct the object, its callbacks or a connection.

Behaviour must stay exactly the same. The signals keep the order title, icon, tooltip, label. The label signal still fires when only `labelGuide` changes. It still sends `value_or(QString())`, so a label that goes away arrives as an empty string. In `announce`, the label signal is still sent only when `state_.label` is set. Equal states must produce an empty list. The header gains the declaration, with a comment on its meaning, and loses the private `signal`.

A test can now call the function on pairs of states and describe each message by its member and arguments, the way the tray test's recorder already does. It should check that an unchanged state yields nothing, that each single-field change yields only its own signal, and that a guide-only change yields `XAyatanaNewLabel` with the current label and guide. It should also check a cleared label. Probably several bus-backed tray tests can then be dropped or shrunk.